When the table journal is built, every written run of each file is handled in pieces, and each piece is read twice: once as it was before the flush and once as it is now. The two scratch buffers that hold these bytes are zero-filled whenever they grow, and on growth their old contents are also carried over. Both costs are wasted, because both buffers are always fully overwritten before they are read. I want the build to stop paying for that fill and copy, while producing exactly the same journal bytes as today.

In `TTableJournal::Build`, `old` and `now` are `std::vector<uint8_t>`. In the `ForEachWritten` loop each piece is at most `kDeferredPiece` bytes. When a piece's `count` is larger than `old.size()`, both vectors are resized. Then `files[i].Read` fills `old` with `count` bytes, and `c.Read` fills `now` with `count` bytes, using `fromOld` to pull unchanged bytes out of `old`. `saveChanges` then compares the two with `ChangedSpans` over `count` bytes, and for the leading piece it copies `length` bytes of `old` into `image`. A comment already says the buffers are grown only and never cleared. But `vector::resize` value-initializes the new elements and moves the existing ones into the new storage, so every growth pays for a zero fill and a copy that nothing ever reads.

I could keep the vectors and try `reserve`, or use a custom allocator that default-initializes. `reserve` doesn't let me touch the bytes past `size()` without undefined behaviour, and an allocator is heavy for one loop. A plain `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite` gives default-initialized bytes, meaning no fill, and it drops the old contents on regrowth. Those contents are dead anyway. Since a `unique_ptr` has no size, I track capacity in a separate `room` and reallocate both buffers together when `count` exceeds it. I move the "grown only, never cleared" comment up to the declarations, where it now explains why the bytes are left uninitialized. The callers change from `.data()` to `.get()`: `saveChanges`, `fromOld`, and both `Read` calls.

The edge cases come down to one rule: nothing may read bytes that the current piece has not written. `ChangedSpans` and `fromOld` only address `[0, count)` relative to `from`, and both reads fill exactly `count` bytes. The leading copy of `length` bytes behaves the same as before, whatever it reads now it read then. If a later piece is shorter than `room`, the tail holds stale bytes from an earlier piece. That was already true with the vectors, so it is no new exposure. `room` only grows, and `count` is bounded by `kDeferredPiece`, so reallocation happens rarely.

`make_unique_for_overwrite` needs `<memory>` and a C++20 standard library, so I still need to check that the build settings and every toolchain in use provide it. For tests, I want the journal built from a mix of run lengths to stay byte-for-byte the same as before. The mix should include a short run followed by a longer one, to force regrowth, and a long run followed by a short one, to leave stale bytes beyond `count`. The span output must not change in any of these cases. It is also worth running the same case under a memory sanitizer, to confirm that no uninitialized byte is read.